The Ramachandran plot describes the angle edges of each of its four boxes in its own shape, with left/right and top/bottom edges, while the region maps drawn under those boxes describe their quadrants in a separate, min/max form. Nothing ties the two together, so a box and the map under it could drift apart and dots would no longer sit on the map cell computed for their angles. I want one description shared by both, and a test that enforces it.

Today RamachandranBoxAngles returns a plot-only struct, BoxAngles, with PhiLeft, PhiRight, PsiTop and PsiBottom. Upper boxes get psi 180 at the top and 0 at the bottom, and left boxes get phi -180 to 0. The region code already has its own quadrant type, RamachandranQuadrant, with PhiMin, PhiMax, PsiMin and PsiMax, and a table kRegionMapQuadrants. So the same plane is written down twice, in two field orders. I would rather make the box function return RamachandranQuadrant, with the header including ramachandran_regions.h, than keep both types and convert between them or compare mismatched fields in a test. Psi's top is simply PsiMax and its bottom PsiMin, so PlaceDot keeps the same arithmetic, only with the renamed fields. The header comment should still say which edge is the left and which the top, and that boxes with a map span that map's quadrant. Any other readers of the old fields need a look.

The test should pin the exact edges of all four boxes. For boxes 0, 1 and 3 it should also require equality with kRegionMapQuadrants entries 0, 1 and 2 respectively. Box 2 carries no map and only gets the edge check. The values are exact multiples of 180, so comparing them with EXPECT_EQ on doubles is sound. A SCOPED_TRACE per box keeps failures readable.